The usage reports count every refused seat request as one kind of refusal, "no seat free". A server can also refuse a take while seats are free, because of its seat policy. Those requests are mixed in with the real shortages, so the refusal figures overstate how often the seats ran out. The HTML report's per-period bar chart should show policy refusals separately from refusals for want of a seat, and only when the range holds any. The legend and hover titles should make the difference clear, so a reader does not buy seats to fix a policy.

The replay side now tells the two refusals apart. When a take is refused while the model's seat count is known and positive and `in_use` is below it, the refusal goes into `refused_by_policy`. Otherwise it stays in `refused`. The text table, CSV, JSON and HTML table all gain a "by policy" column. `BarChart` in the HTML report still draws only two bars per period, peak and refused, and scales the axis on those two alone. A period with many policy refusals would not show them at all, and the scale could cut them off.

I want a third, purple bar, `bar-policy`, for the policy count. The height `highest` has to include `figures.refused_by_policy` as well, so `NiceTop` leaves room for it. I only want the third bar when the model's total has any policy refusals (`model.total.refused_by_policy > 0`). Most servers probably never refuse by policy. For them, a row of zero-height purple bars and an extra legend entry would be noise. So a `policy` flag decides whether two or three bars are drawn and whether the legend shows "refused by the policy".

Each period's slot already has a 0.1 offset on the left, and each bar is 0.38 of the slot wide. Three bars at that width would run to 1.24 of the slot and overlap the next period. I narrow the bars to 0.26 of the slot when the policy bar is present, so they end at 0.88. The `std::max(0.5, …)` floor stays for very dense charts. Rather than keeping an explicit `x` for each bar in the struct array, I work the position out as `frame.X(i) + slot * 0.1 + bar * b`. Then two or three bars line up the same way, and the loop simply stops at the count the flag allows.

Labels change too. The orange bar's title becomes "N refused, no seat free" and its legend "refusals, no seat free", so it no longer reads as every refusal. The purple bar's title is "N refused by the policy". The CSS gains `.bar-policy` next to the other bar fills, in the purple used for its legend key. Periods without data still skip their bars as before, and the no-data key stays last.

A few edge cases matter. A model whose total has no policy refusals should give exactly the chart it gives today, apart from the refusal title and legend wording. A model with policy refusals in only one period still gets the third bar in every period with data, at zero height elsewhere, so the positions stay consistent across the chart. Whether a period's `refused_by_policy` is filled the same way as `refused` when figures are summed into periods and into `model.total` still needs a look in the aggregation code. If the total were left at zero, the bar would never appear.

A test should check three things. First, that a model with no policy refusals has no `bar-policy` rect and no purple legend key. Second, that a model with some has three rects per period with data, each 0.26 of the slot wide at the expected x positions. Third, that the y scale covers a period where the policy refusals are higher than both the peak and the seat refusals.